Three problems in the grid widget. Sorting a large list by clicking a column header is slow: every comparison re-reads and re-parses both cell texts as numbers. The check-all box in the header is drawn at the wrong size or place under some styles, and the header title can end up clipped or painted in the wrong colours. Printing a grid also ignores the column alignments, so right-aligned columns such as prices come out left-aligned on paper. Sorting should stay fast on big lists, with the same order as now. The header box should look like a normal checkbox, and printouts should match the screen.

Today `GridModel::sortBy` builds a permutation and stable-sorts it with a lambda that calls `Grid::compareTexts` on the two rows' texts. `compareTexts` trims both strings and runs `QLocale::c().toDouble` on each. The sort makes O(n log n) comparisons, so each cell is trimmed and parsed many times over. Most cells in a text column are not numbers at all, but each one still goes through the full locale parse only to fail. That explains why sorting feels sluggish on long lists.

My fix is to parse each cell once before sorting. I will build a vector of keys, one per row, each holding whether the cell is a number, its value, and a pointer to its text. The comparator then only compares these keys. It has to reproduce `compareTexts` exactly. Two numbers compare by value, a number comes before a text, and two texts compare case-insensitively. For descending order I swap which key plays x and which plays y instead of negating the result. That keeps the comparator a strict weak ordering, so `stable_sort` still preserves the order of equal rows, as the old `c > 0` did. A row with fewer cells than the column index gets a static empty string, which is not a number. I will move the parsing into a shared `Grid::numberKey` so `compareTexts` and the sort cannot drift apart. It starts with a quick refusal: anything whose first character is not a digit, a sign, a dot or a space is not a number, and only then does it trim and parse. One edge case is that text starting with a tab or another kind of whitespace is now refused outright. The same goes for anything starting with a letter, even if the locale parser would otherwise have accepted it. I think that is acceptable for grid cells, but I should check that no column relies on either case.

In `GridHeader`, `boxRect` asks the style for `SE_CheckBoxIndicator` using a default-built `QStyleOptionButton` with no rect or font. Some styles return a size that is unusable for that. Asking `pixelMetric` for `PM_IndicatorWidth` and `PM_IndicatorHeight` gives the indicator size directly, and I keep the same placement: 4 pixels in from the left, centred vertically.

In `paintSection`, the style leaves the painter clipped after `CE_Header`. So I will wrap the header drawing in its own save and restore. Then I open a fresh save, clip to the section rect, and draw the box and the title. The box option also needs `initFrom(this)` so it picks up the widget's palette, font and direction. Its state is assigned afterwards, so the box stays enabled and its on/off flag still comes from the check count. The click handling presumably uses `boxRect` too, so the hit area moves together with the drawing.

For printing, `Grid::print` fills the print table with columns, widths and titles, but not alignments. I will append `model_->cols[c].alignment` for each printed column. The printing side needs a matching `alignments` list that it honours when laying out cells. That lives in the printing code and still needs a look to confirm it reads the list per column, in step with `columns`.

Tests should pin down several things. Sorting should keep the old order in both directions for mixed columns of numbers, texts, blanks and short rows, and equal keys should stay in order. Values like " 12" and "1,000" should be classified as they were before. The check-all box should toggle everything, with its rect matching the indicator metrics. A printed order grid with a right-aligned price column should carry that alignment through to the print table.